When a reply from the meter arrives only partly, and the start of the next reply follows it, the reader can take those 11 bytes for a genuine reply. This happens when they carry the position asked for and the sum happens to hold. A wrong value then gets stored at that position. Frames that do not end the way the meter's replies always end should be rejected.

Today `HeaderEcho::Answers` learns which header bytes the meter repeats (address, command, position low and high). After `kEchoEvidence` replies a repeated byte is held, and a reply that differs in a held byte is foreign. Nothing checks byte 10, though. Suppose the 6-byte head of a partial reply is followed by the start of a late reply. The result can carry the right header bytes and a sum that holds by chance, and it passes. The meter puts the same trailer on every reply, so that byte separates a whole frame from a misaligned one, where the trailer position holds some data byte instead.

I'll treat the trailer the same way as the header bytes. I count how many replies in a row end with the same value, and hold that value once the count reaches `kEchoEvidence`. From then on a reply with another trailer is foreign. I only learn from replies that `Answers` accepts, and I stop learning once the trailer is held. That way a run of misaligned frames can't shift it. Before the trailer is held, nothing is rejected on this ground, which matches how the header bytes are learned. I won't hard-code a trailer value, because the meter teaches it. `Reset` has to clear the held state and the count. The test feeds `kEchoEvidence` good replies. Then a frame with the right position but a wrong byte 10 must be refused, and a proper reply at the same position afterwards must still be accepted.